velmora-fs can list, upload, fetch and remove board files one by one. It cannot make a board hold exactly what a local folder holds. Today that takes working out by hand which files are new, changed or gone, then running put and rm. We want a `sync FOLDER` command that uploads only what differs and removes board files missing from the folder when `--delete` is given. `--dry-run` shows the plan, and `-v` and `--json` report each file. Nothing should change if the plan cannot be carried out. It should also work cleanly when one run drives several boards.

The command table in this header knows five commands: ls, df, put, get and rm. Their operands are nothing, local files or board names. Each Item holds its argument as a local path for put and a board name otherwise. A run has a single batch, started by a parameterless startBatch whose command comes from options. printTable is const and writes its output directly. That is fine for one board. A run across several boards needs the --json document kept and gathered, not printed, so printTable and the new sync path go through an emitDocument helper. It stores the object in a json member exposed by document() when options.oneOfMany is set. Progress is also turned off in that case, because several boards would overwrite each other on one line.

Sync is a new row with a new Operands::Folder and a new plans flag for --delete and --dry-run. The flag lets commandsWith name the commands that take those options, the same way it does for the others. The sync items are the folder's files, so start() lists the folder instead of reading arguments. It then reuses localRefusals for names and lengths. Item gains a Change (Unknown, New, Changed, Deleted, Equal), the local size as the board would store it (padded), and the board file's stored size, with -1 meaning none. If the stored sizes differ, the file has changed without fetching anything. Only board files whose stored size equals the padded local size need fetching. compareReceived then decides Equal or Changed from the content. This avoids downloading the whole board, which would be the naive way to compare.

A sync therefore runs several batches: first the comparing fetches, then deletions, then uploads. I am replacing the single batch with a queue of (command, items) pairs and giving startBatch the command to run. The comparing and planned flags say which phase a finished batch belongs to. The plan is checked before anything is written, by syncRefusals together with sizeRefusals and roomRefusals. If it is refused, the run must print the cancellation and leave the board untouched, and cancelledText keeps that wording in one place. Deleted files are reported but only removed with --delete. Equal files are never uploaded. --dry-run stops after planning. Finally, boardMatches checks the result against the folder.

quoted moves out of the anonymous namespace and into this header because the sync code lives in its own source file and names files the same way in its messages.

The tests should pin down the per-file lines (+ add, ~ edit, ~ grow, = keep, - gone under --delete -v). They should also check how many uploads the simulator logged, that only the changed and new files are written, and that the board's contents, fetched back, equal the folder. Further cases: board files kept without --delete, a refused plan that changes nothing, and a run on several boards where one board is stopped.